The command-line input table, with its column header and its "... and N more" line when rows are cut off, prints in English only. The rest of the program's user-facing messages are being made translatable, so this table should also come out in the user's language. When no translation applies, its output should stay exactly as it is now.

InputTable builds its header through Format, padding each label into a fixed-width field. Universe is right-aligned in 8, Source left-aligned in 15, then Packets/s 9, Frames/s 8, Last seen 9 and Level 5, with two spaces between fields. I could pass each label through Tr on its own, but a translated word longer than its field would push the header out of line with the data rows. A translator also could not see or fix the spacing that way. So I turn the header into one literal line and pass the whole line through Tr. The translator then gets the complete line and can align it by hand. The literal has to match the old padding exactly, and I count it: "Source" plus eleven spaces covers the 15-wide field and the gap. The overflow line's format string goes through Tr too, and its %zu stays in place for translations.

The data-row Format is untouched, so rows keep their widths. A test should pin down that the untranslated header is byte-identical to the old padded output. It should also check that the "... and N more" line appears only when the number of rows exceeds maxRows, with the right count.